Two test files each define their own helper action type named CountingAction at file scope. If they are built into one test binary, that is a duplicate definition, and a test could end up using the other file's helper without any warning. Each helper should have a distinct name.

The pointer tests define a class CountingAction. It takes an int pointer, and each Execute increments the counter. The scene tests define a struct with the same name and the same behaviour, and neither looks to be inside an anonymous namespace. If both files link into one test binary, which is probably the case, the two definitions break the one-definition rule. Their inline constructors, Execute and vtables can silently resolve to either file's version. Today the two happen to behave the same, so nothing visibly fails. Any later change to one of them could produce confusing cross-file behaviour.

An anonymous namespace around each helper would also work. Renaming is more direct and makes each helper's origin obvious at its call sites, so I am renaming them MaskCountingAction and SceneCountingAction. Every use has to follow: the door and chest masks in ActionAndPanelMasksSetThePointerAndTakeClicks, and the border vector in PassageButtonsRunOnlyTheBordersThatExist. No behaviour changes. Those existing tests keep pinning the run counts, so they should pass unchanged.